Preparing a release configuration for the installer is error-prone. For every installer section, the maintainer must compute the package's SHA-256 and byte size by hand and paste them into the INI file. A typo or a stale value only shows up when an installer run fails to verify the download. On top of that, `sign-config sign` will sign any configuration, even one the installer's `--check-config` would reject.

I'd like `sign-config hash <config.ini> <package folder>` to fill in these values from the actual package files. It should leave the rest of the file as it was. `sign` should refuse to sign a configuration that has problems.

Today the tool has three verbs. `main` sends `keygen` to `KeyGen` and `sign`/`verify` to `Sign` or verification, with the signature path defaulting to the config path plus ".sig". `Sign` reads the configuration with `ReadFile` and signs its bytes with Ed25519 without looking at what they say. Nothing in the tool knows about installer sections, so the `sha256` and `size` keys are entirely manual.

For hashing, I don't want to load the file through an INI reader and write it back. That would lose comments, blank lines and key order, and the maintainer has to review and sign this file, so a minimal edit matters. I'll go line by line instead. A line whose trimmed form starts with '[' opens a section. It counts as an installer section when its lowercased form begins with "[installer]". Inside such a section, existing `sha256` and `size` lines are dropped, and the `url` value is remembered. I also track `sectionEnd`, the position just after the last line that is neither blank nor a comment. The new `sha256 = …` and `size = …` lines go in there. Trailing comments or blank lines that lead into the next section then stay where they are.

The package is found by taking the URL and cutting it at the first '?' or '#'. The last element after the final '/' is then looked up in the given folder. A section without a `url` is skipped. If a package file can't be read, I report the path and the URL and mark the run failed. On failure nothing is written, so a half-updated configuration never lands on disk. `HashFile` streams the file in 1 MiB blocks through `EVP_sha256`, counting bytes as it goes. It treats anything other than a clean end of file as a read failure and produces lowercase hex. This reuses the OpenSSL context pattern already used in `Sign`, so no new dependency is needed.

For the soundness check, I want the exact rules the installer applies for `--check-config`, not a second copy of them in this tool. So I'll include `logic/config/config_check.h` and call `Zentak::CheckConfiguration(config, configPath)`. Each problem it returns goes to standard error. The shared function's name and signature probably still need a look on that side. `Sign` calls it after reading and fails with "has problems: not signed" if anything comes back. `hash` runs it on the text it just wrote and returns 1 if there are problems. By then the hashes are already saved, which is useful, but the exit status still tells a script the file isn't ready to sign.

Besides the new verb in `main` (three arguments, like `keygen`), I need to update the `Usage` text and the header comment. The comment should explain what `hash` writes and that both `hash` and `sign` apply the installer's check. The new includes are `<filesystem>`, `<cstdint>` and `<cctype>`, the last for the case-insensitive key and section matching.

Tests should cover several things:
- Comments and key order survive `hash`.
- Old `sha256`/`size` lines are replaced rather than duplicated.
- The new lines appear after the last key, not after a trailing comment.
- URLs with query strings or fragments resolve to the right file.
- A missing package leaves the configuration byte-for-byte untouched and exits with 1.
- The written digest and size match the package.
- `sign` refuses a configuration that `CheckConfiguration` flags and writes no signature for it.